When the tool runs on a console that does not take cursor control sequences, such as an old Windows console, the live per-printer status lines come out wrong. The escape codes used to redraw the lines in place show up as garbage, and the redraws pile up. On such a terminal the output should be plain lines. Diagnostic lines should scroll as usual. A printer's line should be printed only when it has something new to say. A download should report progress a few times, not on every byte update, so the log stays readable.

Today LiveBoard::Draw always works in place. It moves the cursor up over the block it drew last time, using drawn_. It prints each scrolling line after "\r\033[K", then rewrites every printer's LiveLine the same way. LineRun turns on live mode whenever no events output is asked for and stderr is a terminal, so a console that ignores these sequences gets them as text. LineRun probably should ask platform::EnableTerminalSequences() and, if it fails, build the board in a plain mode. I'll pass that as a constructor flag that defaults to in-place, so existing callers keep their behaviour.

The plain mode can't erase anything, so it has to decide what is worth printing. Comparing whole LiveLine strings is no good while a printer is flashing or pausing. Bytes, speed and time left change on every event, which would print a line per progress update. So I keep one remembered key per printer in shown_. During a download the key is the phase name plus bytes*4/total, which is a quarter bucket, and it falls back to 0 when total is zero. Otherwise the key is the full line. A line is printed, in full and without escapes, only when its key changes. A printer that has an exit status counts as not downloading, so its final line always comes out. Scrolling lines go out first, plain, as before. Port width is still the widest port.

The test should pin down several things. The first draw prints both printers. A further progress event inside the same quarter prints nothing. Crossing into the last quarter prints the diagnostic and then only COM7, with no '\033' and no '\r'. The unchanged querying printer stays silent. Finishing the run prints the done line.